Every time the transition buffers are set up, the engine makes two full screen-sized graphs at once: the transition capture and the kept screen. Most runs never play a transition or turn the map display off, so both graphs and the cost of filling them are usually wasted. They should be made only when something first uses them. They must still come out blank (opaque black), be sized to the screen as it was when the buffers were asked for, and replace any earlier pair, which is freed at that moment. Transition, freeze, map-off and load behaviour must not change.

Today createTransitionBuffers first clears transitionGraph and savedScreenGraph to zero. It then computes the scaled size, s times screenWidth/s by the same for the height, where s is screenScale or 1. With that size it calls kitMakeGraph twice. Every caller that captures or draws reads the raw fields directly. That covers freezeScreen, mapDisplayOff, cmdPrepareTransition, startPreparedTransitionFromScreen, loadAndGoOn, drawTransition and the map-off branch of drawFrame. Each one relies on the graphs already existing, and that is why they are made eagerly.

My plan is to make createTransitionBuffers record the size only, in transitionBufferWidth and transitionBufferHeight. Two accessors, transitionBuffer() and savedScreenBuffer(), then make their graph the first time they are asked, when the field is still zero and a size has been recorded. I could keep the fields public and add a lazy check at each call site instead. That would scatter the same condition over half a dozen places and invite one to be missed. Putting the check in the accessors keeps one rule. It also means every caller changes from reading the field to calling the accessor: the command handlers, the load path, drawTransition in both its fade and rule branches, and the held-transition recapture. I'll keep the fields themselves, because tests and possibly other code check them for zero.

The recorded size matters. If the screen width changes between the setup call and first use, the graph must still have the size from setup. Storing the dimensions is what gives that. Using screenWidth at first use would silently change behaviour. The release of the old pair must still happen at once inside createTransitionBuffers, not later, so memory is freed when a new pair is requested. I'm assuming the existing clearing code there deletes the old graphs. The new test checks that, because kitGetGraphSize on the old handle should fail.

There are edge cases. Before createTransitionBuffers has ever run the width is zero, so the accessors return 0 rather than making a graph of whatever size the screen happens to have. That matches the old state of a zero handle. A fresh graph from kitMakeGraph has to read as opaque black. The old eager graphs were the same, so the blank look of a kept screen drawn before any capture stays the same. The two accessors must hand out distinct graphs, and repeated calls must return the same handle. loadAndGoOn's comment about the load making the capture graph anew still holds: the graph is now made on the copy that follows.

The test should check several things. Right after a second createTransitionBuffers, both fields are zero and the old handle is gone. savedScreenBuffer() made while screenWidth is temporarily larger still has size kW by kH. A second call returns the same handle. A pixel reads 0xFF000000 in both buffers, and the two handles differ. The existing fade, rule, held, place, save and transition-command tests should switch to transitionBuffer(), since the raw field is now zero until first use.